The account dialog's credential check against the portal still waits in a local event loop. That means other handlers can run inside it, which goes against the rule that every portal request answers later through the event loop. The check should become asynchronous like start-up and call requests. While it is pending, the operator must not be able to place a call, and tests need a way to know when it has finished.

Today the header says only the account dialog's validation still waits in a local loop. ValidateAfterEdit asks the portal and blocks on the answer, so slots such as "&Llamar" or registration events can re-enter the window while it waits. I want ValidateAfterEdit to send the request and return. A new private EditValidated function takes the optional TValidationReply, where an empty optional means the request failed, and then either refuses the account or registers anew. An AccountValidated signal fires once the answer or the failure has been handled. The account dialog tests can then wait on it with a QSignalSpy instead of assuming the work is done when the dialog closes. The header comment changes to say that every portal request answers through the event loop.

While the reply is outstanding, the window is in a new in-between state, tracked by EditValidating_. ReadyToCall has to include it. UpdateCallButton currently repeats the Online_/Flow_/Refreshing_ test on its own, so it should call ReadyToCall instead, which keeps the two from drifting apart. That also adds the Number_ enabled check, which probably changes nothing in practice. Tests should cover the cancel and wrong-password paths: the validation target is hit, the error box appears, the window is disabled, and AccountValidated arrives in both cases.